The ListPool test "ListsReleasedOnAnotherThreadGoBackIntactAndReusable" spins on both threads. The sender busy-loops while the pool has no free slot or the queue is full, and the reader busy-loops while the queue is empty. On a machine with fewer free cores than threads, such as a loaded CI runner, the spinning side keeps the thread it is waiting for off the core. The test then crawls or appears to hang. I want this test to finish promptly under any core count while still checking, just as hard, that lists released on another thread come back intact and reusable.

Today the reader calls queue.pop in a loop and just continues when it gets nothing. The sender has two empty-bodied loops: one around pool->copyOf(source) while every slot of the four-slot pool is still held by the reader, and one around queue.push. None of them sleeps or yields. With 20000 messages and each side often waiting on the other, a waiter that burns its whole time slice directly delays the other thread when both share a core. Yielding would not fix this, because the scheduler can hand the core straight back to the waiter. What is needed is for the waiting side to actually block until the other side has made progress.

I'll add a small Progress helper local to the test file: a mutex-guarded counter with a condition variable, exposing count, advance and waitPast(seen). The reader advances a "dropped" counter after it resets its received pointer, so the slot is already back in the pool. The sender advances a "sent" counter after a successful push. The important detail is ordering. Each waiter reads the counter before attempting pop, copyOf or push, and only after a failure waits for the count to exceed that earlier reading. If the other side makes progress between the attempt and the wait, the count has already moved past the snapshot and waitPast returns at once, so no wakeup is lost. Waiting on a plain flag, or reading the count after the failed attempt, would reopen that race.

Notify_one is enough because each Progress object has exactly one waiter: the sender only waits on dropped, and the reader only waits on sent. A failed push also waits on dropped, which works because a full queue only drains when the reader pops and then drops. Each pop is followed by an advance, so a full queue always produces a wakeup. This slows the test slightly by adding mutex traffic per message. That is acceptable, and the lock is only taken around the counter, never around pool or queue operations, so the test still checks the lock-free paths under real concurrency.

I need the <condition_variable> and <mutex> headers. The assertions stay the same: the torn count must be zero, and the held-list checks in other tests are untouched. Other tests in the project are being made load-tolerant in a similar spirit, such as replacing a wall-clock stop-time check with a log check. I'll keep this helper local, though, since nothing else appears to need it yet.